The demo's install run prints the merge message box text as one escaped line, which does not match what the user sees in the dialog. Output should show the box's text line by line, each line still marked as merge output, so it reads like the dialog.

Right now `runDemoInstall` waits for the merge message box and prints `visible(itemText(box, kMessageText))` after a single "merge: " prefix. `visible` probably escapes control characters, so a multi-line message comes out as one line with escaped breaks. That is fine for debugging but not for a demo meant to mirror the dialog. I want to take the raw `itemText` string and split it myself on '\n', printing each piece with the same "merge: " prefix. I'm not using `visible` here because its escaping is exactly what I'm trying to avoid. I'm not splitting on "\r\n" either. Whether the box text carries carriage returns still needs a look, because any '\r' would stay at the end of a piece.

A simple find loop with a final print for the remainder covers the edge cases. An empty message prints a single "merge: " line. A trailing newline ends the output with an empty "merge: " line, and consecutive breaks keep their blank lines. I'll include <string> explicitly since I now hold a `std::string` and call `substr`. A test should check that a two-line message produces exactly two prefixed lines in order, and that the `press(box, IDOK)` flow still follows.